The SFDP parser's maximum chip erase time is wrong. It scales the typical chip erase time by the page program multiplier, which comes from word 11 bits 3:0. The erase multiplier in word 10 bits 3:0 should govern it. On parts where the two differ, the busy timeout is too short or too long. The page program maximum should stay as it is.

Today NorSpi_Sfdp_parseBfpt computes a single multiplier, 2 x (count + 1) from word 11 bits 3:0. It uses that for both flashWriteTimeout and flashBusyTimeout. The JEDEC basic table keeps separate counts: word 11's count covers page program, and word 10's bits 3:0 cover the erases, chip erase included. The header comment repeats the same conflation, saying both come from word 11. I'll split the value into a program multiplier and an erase multiplier read from dword 10. The existing scaled() saturation stays, and chipEraseTimeout stays the typical value. The comment needs correcting to match.

The simulated chip's decode_times has the same bug: its chip_erase uses program_mult. It probably already has an erase_mult for the block erases. Its description comment needs the same clarification.

Tests should use differing counts, erase 15 (x 32) and program 0 (x 2). They should pin flashWriteTimeout at 2 x 512 us and flashBusyTimeout at 32 x 16 s. The chip-level busy duration for C7h and 02h should match those figures under max-times.